Panel button captions get a word broken mid-word too readily. If whole words can't fit at any size down to the smallest legible one, the layout goes straight to breaking words anywhere. It never tries narrower letters, which would often keep every word whole. Broken words are hard to read at a glance on a console button. Captions should keep whole words by using condensed letters where that works, and break a word only when nothing else fits. The cut-off captions check should also flag buttons whose caption needs a broken word.

Today PanelCaptionLayoutOf has two loops. The outer one runs over the wrap modes, WordWrap first and then WrapAtWordBoundaryOrAnywhere. The inner one walks the point size down from the frame font's size in CaptionPointStep steps until SmallestCaptionPoints. The first size whose measured captionSize fits the caption area wins. The only way to fit more text is a smaller size. Once that runs out at WordWrap, the next thing tried is breaking words, at full size again. The font's width is never varied.

I'll add a set of stretch values to try: unstretched, then narrower percentages. For each stretch I sweep the sizes with WordWrap only. Only after every stretch fails do I reset to unstretched and sweep again with WrapAtWordBoundaryOrAnywhere. Word breaking stays at normal width, because a broken word in condensed type is worse on both counts. I considered adding stretch as a third loop around the existing ones. That would put word breaking at normal width ahead of whole words at narrower widths, which is exactly the order I want to avoid. A small fits lambda removes the repeated measure-and-compare.

Edge cases: a font whose family has no condensed face may synthesize or ignore stretch, so measurement must use the stretched font, which captionSize already does. The returned font now carries a stretch value, and whoever paints with it should honour that; that probably needs a look. captionsCutOff should now also report captions that fit only with WrapAtWordBoundaryOrAnywhere, marked as "a word broken". A test should pin down that a long single word fits whole at a narrower stretch instead of breaking. It should also check that breaking is still chosen when no stretch fits.